The recording test double for user interaction lumps everything into one string list: messages, error boxes (with an "error: " prefix), shell opens and previews all land in the same place. Preview calls lose the PDF path and page count, so no test can check what a preview would show. Cancelling a progress window is keyed on an exact status text. The interaction interface now passes preview options instead of a print-job title, and the recorder has to follow. Tests need each kind of interaction recorded on its own, previews fully inspectable, and cancellation set by how many status texts have been shown.

Today `RecordingInteraction` is both the record and the interaction. Its constructor installs a small `Forwarder` that holds a reference back to the recorder, and its destructor installs nullptr. I think the forwarder exists only because `Interaction::install` takes a `unique_ptr`, while the tests keep the recorder as a fixture member. Everything is written to `events` as text with prefixes. `showPreview` keeps only the title. The progress window sets a `cancelled_` flag when it sees the text equal to `cancelAt`.

I want to split the data from the behaviour. A plain record owned by the test holds separate lists: messages, opened paths, status titles and status texts. It also holds preview details: a count, the last title, the page count and the options, plus an optional callback that receives the PDF path. The `RecordingInteraction` only writes into that record, and `install` can own it outright. A small RAII guard nested in the class installs it on construction and installs nullptr on destruction. This removes the forwarding layer. Keeping the forwarder and only adding fields would leave an indirection whose only job is to get around ownership. The progress window becomes a named class that writes into the same record, so it no longer reaches into its owner.

Errors now go into the same messages list without a prefix. This keeps the order of an error box and a following message in one sequence, which the save failure test depends on. Tests that checked for a leading "error: " have to check the content instead, for example that the failing path such as TRAVADO.PDF appears. The title of an error is still dropped, as it is today. Cancellation becomes a count: `cancelled()` is true once `cancelAt` is above zero and the number of status texts is at least `cancelAt`. Zero means never. The count is taken over every status text since the test last cleared the list, not per window, so tests must clear the list between runs. The printing test already does that. The preview callback has to run during `showPreview`, while the PDF still exists.

Other changes follow from this. Every fixture that held a `RecordingInteraction` needs a record member, with the guard declared after it, so the guard uninstalls before the record is destroyed. The other `Interaction` double in the tests needs the `PreviewOptions` signature. All uses of `events` and `statuses` move to the new fields.

The printing test should check that with `cancelAt` at 2 the job gives up after "Printing page 3" and prints nothing. The failure tests should check the error text names the file. A preview test can now check the page count and options, and can read the PDF through the callback.